Reading a long run of elements from a backing file costs far more memory than the data warrants. Today a read holds every raw byte of the run and then a second, fully decoded copy. A caller that only wants to walk many columns one at a time still has to materialise the whole run first. A count that reaches far past the end of the file also sizes its result for elements that are not there. Reads should use memory in proportion to what the file actually holds. There should also be a way to consume a long run piece by piece, in order, through a small buffer, with the same results and errors as a plain read.

At present readResult works out the byte offset and length with checkedMul, seeks only when file.position differs, and calls readUpTo into a byte vector for the whole run. If the read comes up short it records position, warns and returns "EOF during read". Otherwise it allocates a vector of count values and decodes every element from the bytes. At the peak a run lives in memory twice. The result is sized from count rather than from what was read, so a large count is costly however small the file is. Column readers that just iterate columns pay the same price.

I plan to have the decode step fill spans supplied by the caller through one shared run reader. readResult then asks for space as the data arrives. The first chunk is worth 16 MiB (2^24 / bytesPerElem elements), and after that the vector doubles and is capped at count. A new piece-wise reader reuses one buffer of whole units, about 64 KiB and at least one unit. It hands each piece over with its first index relative to start. On top of that, the column store can visit columns one by one, checking first that every column in the range was written. I am not simply reserving count elements up front, because that keeps the over-allocation I want to avoid. Chunking without whole units would split columns across pieces.

Several edge cases need care. A unit below 1 must raise SizeFailure. A run shorter than one unit is read as a single short piece, since the piece size is capped at count. A negative count must not produce a negative buffer size. When EOF hits partway through, the pieces already consumed stay consumed, and the error text matches the plain read. After a full read, position must end at start plus count times the element size.

The tests need to pin these down. A float read of 2^22 + 5 elements forces the vector to grow past its first chunk. I check the result with memcmp and check that position ends at count * 4. A piece read of component summaries at 8 bytes each, with unit 3, checks four things: the offsets are contiguous, each piece is a multiple of 3, no piece exceeds 2^16 bytes, and the joined pieces equal the plain read. Smaller checks cover a two-element run with unit 5, which must arrive in one piece, and a unit of 0, which must throw SizeFailure.